When the program saves a task file, another program or a second window may have written a new version between our last look at the file and the moment we put our bytes in its place. Today the save replaces the name without checking, so that other version is lost without anyone seeing it. Saving should replace the file only if the name still holds the exact file we read, or still holds no file if there was none. If it has changed, nothing should be written, and the caller should learn that, so it can read the file again and merge before retrying.

At present ReplaceFileContents stats the target and rejects anything that is not a regular, writable file. It resolves the real path and calls replaceAtomically. That writes a side file, syncs it and renames it over the name with a plain renameat. When a sticky folder refuses the rename with EPERM or EACCES, it falls back to writeInPlace. That path keeps a synced backup, overwrites the open file and restores the old bytes if the overwrite fails. Neither path asks whether the file at the name is still the one the caller based its contents on. The caller's earlier read and merge can therefore be undone by a writer that slips in between. The document code is moving to a loop of rounds: read, merge, then replace only if nothing changed.

I want a checked variant that takes the expected identity as an optional FileIdentity, where empty means no file should exist yet. It returns a three-way outcome: Replaced, Changed or Failed, plus a Result. Changed is not an error, so it must not carry a failure message. The caller reads again rather than showing a dialog. I build identities from stat with device, inode, size, nanosecond mtime and regularity, so any rewrite shows up. I keep ReplaceFileContents as the unchecked form by passing a null pointer through the same internal replace. That avoids two copies of the logic.

The check has to be as late as possible. A check only at the top of replace would leave the whole side-file write and sync as a window. So I check early as a cheap exit, and again right before the rename, under a SaveLock on the folder and name. That lock is how another window of ours is kept from racing the same step. In the rename path, if the lock cannot be taken for a checked replace, that is a failure. If the name's identity differs, the outcome is Changed and the side file is unlinked. If no file is expected, I use renameat2 with RENAME_NOREPLACE, so a file that appears after the check still counts as Changed on EEXIST. On EINVAL, which means the file system lacks that rename, I fall back to plain renameat. After a successful rename I retire the lock. In replaceAtomically, a Changed outcome must return before the sticky-folder fallback. A lock failure with done set must return Failed, not fall through to in-place.

In place, the check happens after the backup is written and before the first byte is overwritten. I open the folder, take the lock and compare both the opened descriptor's identity and the name's identity with the expected one. The descriptor check catches a rename that swapped the file under us before open. On a mismatch, or a lock failure, I remove the backup, because nothing was touched. In place, the lock is held across the overwrite itself, since that is the replacement.

I also mark SaveSteps at NewContentsSynced and AboutToReplace on both paths. A test can then pause a save there, write the file from outside, and assert that the outcome is Changed and the outside bytes survive. Other tests should cover the expected-absent case with a file created at that moment, the unchecked path still behaving as before, and an in-place save that finds the file changed and leaves no backup behind.

Elsewhere, TaskFile gains a WriteTaskFileIf that reports only Failed outcomes to the user. TaskDocument::SaveTaskFile retries a bounded number of rounds when the outcome is Changed.